In this header, the "Other LAPACK additions" section opens with a heading comment that also carries the note about lower-case export names and void-pointer complex arguments. That makes the heading harder to scan. A stray double blank line also sits before the extra-precise refinement section. Tidy both so the layout is consistent.

Right now the "Other LAPACK additions" comment is a single three-line block. It starts with the section title and goes straight on to say that each Fortran routine is also exported in lower case, with and without a trailing underscore, and that complex data is passed as void pointers the way CBLAS does. The compact LAPACK section above has a heading that is just the title, so this one reads differently. I will split it: a short heading comment that holds only the title, followed by a separate comment with the export and complex-pointer note. I will also say "these" Fortran routines, so the note clearly covers the declarations that follow.

Further down, after the ZRV_AO_INQUIRY declaration, there are two blank lines before the "Extra-precise iterative refinement" heading. I will remove one so sections are separated by a single blank line. Both edits only touch comments and whitespace, so declarations and the exported interface stay exactly the same. Nothing needs a test beyond the header still compiling from C and C++.